The list of a network game's players is split across two places. The Application keeps its own copy with add, find and remove. The player roster already holds a list and can look a player up by name. The list should live in one place, the roster, so that game code and tests can manage players without building a whole Application.

Today Application owns players_ along with AddPlayer, FindPlayerByName, RemovePlayer and a Players() accessor. PlayerRoster already declares networkPlayers and its own FindPlayerByName, so there are two lists that can drift apart. The roster is reached through GetPlayerRoster() and does not need a window or mode stack, so it is the natural owner. I considered forwarding the Application methods to the roster, but that keeps a second public way in for no gain. Instead I move AddPlayer and RemovePlayer into the roster and delete the Application versions outright.

The behaviour must stay the same. AddPlayer ignores a null pointer and skips a player that is already listed. RemovePlayer drops only the first match, shifts the later entries down, and does nothing when the player is absent. It never destroys the record.

Callers need updating too. SetUpPlayers registers the local player, ReleaseAll clears the list, and the startup test counts the players. The existing player-list test moves to the game-base tests and runs against a bare PlayerRoster. It should pin down the duplicate add, the case-insensitive lookup, the repeated removal and the order that remains afterwards.